When a link in an opened Word or OpenDocument package is given a new path with SetPath, the package on disk needs to change in exactly that link and nowhere else. Today the built-in document server gives no dependable guarantee of that. What is wanted: the link keeps its written form (file URL or plain path, plus any item suffix), characters that are special in markup are escaped, every other entry stays byte-identical and in order, and repeated edits accumulate. Setting a link to its current path must not touch the file. Permissions, owner and symbolic links must survive the rewrite. Users rely on relinking not damaging documents they did not mean to change.

The built-in server already lists the links of a package: relationship targets in Word rels parts and xlink:href values in ODF content. The open question is what SetPath on one of those links does to the file. I want it to rewrite the package in place. The test file should pin that behaviour from the outside, so it only goes through Open, LinkAt, SetPath and reading the package back.

The central property is minimal change. In a rels part I find the old attribute value and replace only that span. The text before it and after it must match byte for byte, including odd whitespace like the "\r\n  " between relationships. The new value has to keep the form of the old one. So a "file:///C:/old/data.xlsx!Tables!R1C1:R5C5" target becomes something that starts with "file:///D:" and still ends with "data.xlsx!Tables!R1C1:R5C5", with the item suffix kept. Reserializing the XML with a parser would be the obvious route, but it would reorder attributes and lose whitespace. That is why I splice the value. The splice does mean I have to escape &, <, > and quotes in the new path myself, and read it back to the same path.

At the zip level, parsing every entry and recompressing it would change bytes the user never touched. I copy every untouched entry raw: same name, method and compressed bytes, in the same order. Only the part that holds the link is recompressed. For ODF, mimetype has to stay first and stored. The test uses a binary picture with a fixed pattern and checks the raw entries against the ones read before the edit.

Writing the file has several edge cases. A no-op edit, where the path is already the same, should return early, so the inode and the modification time stay exactly as they were. A real edit writes a new file and renames it over the old one. The inode then changes, but I must copy the mode bits across, and the owner where I can. Only root can test the owner part, so that check is conditional. No temporary file may remain in the folder. If the document was opened through a symbolic link, I resolve it, write next to the real target, and leave the link itself alone. FullName still reports the alias.

Several LinkedDocument objects can come from one Document, and they can point into different parts (the document rels and the footer rels). Each edit has to build on the current file state, not on a copy cached at open time. Otherwise the second SetPath would undo the first. The test sets the first link twice, interleaved with the others. It checks AbsolutePath, the document's own listing, and a fresh open of the file, and expects all three to agree.

The helpers this needs should probably live in the shared fixture and call headers, and whether they exist there still needs a look. They include building docx and odt packages with chosen entries, reading one entry or the raw entry records, and listing a folder. The Stat helper compares inode, nanosecond mtime, permission bits and uid, which is enough to tell "untouched" apart from "replaced but same metadata".